Wrong console passwords are counted once for the whole server. After a few failures everyone has to wait, including the owner at their own machine, so anyone who keeps typing wrong passwords can keep the owner from logging in or changing the password on the Console access page. Each client should have its own failure count and wait. A client's failures should only slow down that client, and the number of clients remembered should stay bounded.

Right now ConsoleSessions holds a single failures_ counter and a single nextAttempt_. LoginFailed raises the counter. Once it reaches kFreeFailures, it sets nextAttempt_ to a wait that starts at kFirstWaitMs, doubles, and is capped at kMaxWaitMs. LoginWaitMs reports that wait to every caller, and LoginSucceeded resets both fields. Because none of this knows who is asking, one client's wrong guesses hold back every other client. I will move the state into a map of small records keyed by client address, each holding a count, the time of the last failure and the next allowed attempt. The three methods will take the address. A success erases only that client's record. Keying by session would not help, because a client that has not logged in has no session, and the request's remote_addr is what PasswordRight can reach.

The map must not grow without limit, so I cap it at kMaxClients. When a new address arrives at the cap, I drop the entry whose last failure is oldest. A linear scan is fine at this size. IPv6 addresses get grouped by their first 64 bits, so one machine cannot escape its wait by changing addresses inside its own network. IPv4 and v4-mapped addresses stay as they are. PasswordRight therefore needs the request, and the login and access handlers that call it change with it. Tests should cover several cases. Two addresses wait independently. A success clears only its own record. Two addresses in the same /64 share a count. Eviction at the cap removes the entry with the oldest last failure. The free failures are counted per client.